When the game's main loop draws without pause, the window shows frames as fast as the machine can produce them, far more often than the screen can display them. The software renderer is created asking for vsync, but SDL does not reliably honour that request, so the CPU does work whose results nobody sees. Shows should come no faster than the screen refreshes, the way a flip waiting for the vertical blank would pace them. Headless drivers, with nothing to watch, should not be slowed. The result should be testable under Xvfb.

Right now CreateWindowObjects turns off framebuffer acceleration and first asks SDL_CreateRenderer for a software renderer with SDL_RENDERER_PRESENTVSYNC. If that fails it retries without the flag. The comment in the code expects SDL to pace the shows where it can. Show converts the front buffer, renders, and calls SDL_RenderPresent straight away. If SDL doesn't actually pace the software renderer, a loop that marks the display changed on every pass presents at whatever speed it can reach. That is the behaviour to stop.

I want to stop counting on SDL for pacing and do it myself. The renderer gets created plainly with SDL_RENDERER_SOFTWARE, with no vsync request and so no fallback. DisplayState gets a refresh interval and the time of the last show. Just before SDL_RenderPresent I sleep until one refresh has passed since the previous show. I put the wait after Render and before the present, so the drawing work overlaps the wait and the present lands close to the due time. I could keep the vsync flag and add my wait on top, but then the two might stack and halve the rate if SDL ever did honour it. Owning the pacing in one place is simpler.

The interval comes from SDL_GetCurrentDisplayMode on the window's display. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to zero with std::max. If the mode query fails or reports refresh_rate of zero, I fall back to 60 Hz. Under a headless driver, detected through sdl::IsHeadlessDriver on SDL_GetCurrentVideoDriver, the interval stays zero and shows go out at once. Nothing is seen there, and tests shouldn't crawl. The interval is recomputed, and reset to zero first, every time the window objects are created, so a recreated window picks up whatever the current screen reports.

The wait takes now, computes due as lastShown plus refresh, sleeps until due if now is earlier, and then sets lastShown to the later of now and due. On the first show lastShown is the clock's epoch, so due is long past and there's no wait. If the loop runs slower than the screen, lastShown follows now and no debt builds up. So a slow frame is never followed by a burst of catch-up shows. Storing due rather than the actual wake time keeps the cadence steady even when sleep_until overshoots by a little. A zero interval returns early and leaves lastShown alone, which is fine. The comment above the renderer creation needs updating so it no longer says SDL paces the shows, and the includes need algorithm, chrono and thread.

The test runs under Xvfb, which is not on the headless list, so pacing applies there. It reads the display mode the same way, with the same 60 Hz fallback. It shows once so the first frame is out of the way, then records DisplayShowCount and the start time. Then it marks the display changed and pumps events thirty times. It asserts that exactly thirty shows happened, so none were skipped, and that the elapsed time is at least twenty-nine refreshes. The first show in the loop may come right after the one before the clock started, which is why the bound is one short.

The test should only bound from below. An upper bound would be flaky on a loaded machine, and the point is that shows are not faster than the refresh. An existing test checks that no GL library is loaded, and that still has to pass. The plain software renderer keeps it that way.